The OpenAL backend can only play sounds whose whole PCM data has been uploaded into an OpenAL buffer up front. That is a poor fit for long music or ambience tracks, which should be decoded as they play rather than held in memory. We want the OpenAL output to support streamed sounds and streamed sound buffers, including duplicating and looping them. Separately, each class that owns an OpenAL buffer or source has its own hand-written delete code. Those paths differ slightly from one another, and it is easy to leak a name or delete one after the device has closed.

Today TAlData holds a raw ALuint buffer id and deletes it in its destructor, but only if the output is still open. TAlSoundBuffer does the same with its source id. TOpenALSound and TOpenALSource also delete their own names by hand. The sound buffer paths do the generate, check alGetError, zero on failure routine inline, and TOpenALSound even stores -1 as a sentinel. I want one owning handle, TAlName, made by TAlName::Make for a SOURCE or BUFFER against an output. It tests false when generation failed and exposes Id(). The handle is probably also the natural place to skip deletion once the device is gone. With it in place, the destructors here go away. TAlData holds a TAlName buffer and the sound buffer holds a TAlName _source.

For streaming, TAlSoundBuffer::Make gains an optional std::shared_ptr<TAudioStream>, so the device's new CreateStreamBuffer can reuse it. It passes 0 bytes and a TAlData with no buffer. Since that data is never filled, Make attaches nothing. Duplicate forwards _stream, so both copies decode the same stream. Playback goes through a per-buffer TAlStreamPump that is held by unique_ptr and created on the first Play or position reset. I considered building streaming on top of the static buffer path, but OpenAL cannot hand data back and the loop is done by the stream itself. So streamed buffers get their own branch in Play, and AL_LOOPING is left alone.

Edge cases: a streamed buffer refuses Lock with SOUND_ERR_INVALID_PARAM, and its position can only go back to 0. The pump owns a thread, so the pump must be torn down before the source name is released. Tests should cover these things: a streamed buffer rejects Lock; Duplicate of a streamed buffer plays independently; a failed source generation returns SOUND_ERR_OUT_OF_MEMORY; and destroying objects after the output closes does not touch OpenAL.